The home page's 学习中心 column has no way to see one's own progress: answers per day, chapter coverage, exam scores, upcoming reviews and pace. Add a 学习统计 entry to that column that opens a statistics window. The window should let the candidate pick the time range and save the results as a PDF or CSV.

The main form's header declares the LinkLabel tiles of the 学习中心 list, down to Image12 for 数据还原. It also keeps the review window as a QPointer with an openReview-style opener. The right column of the home background currently draws a small "建议定期备份学习数据" note at about y 446, which is where a new tile would sit. I need a new tile, img_stats, placed under Image12. I also need a QPointer<study::StatsWindow> and an openStats slot that mirrors openReview. A QPointer fits because the window deletes itself on close, so the pointer clears without any extra bookkeeping.

openStats has two cases to handle. If a stats window is already open, it should restore it from minimised and bring it to the front instead of opening a second one. If the database isn't open, it should show an error instead of building the window. Besides the header, I need a forward declaration of study::StatsWindow, the tile in the picture list with a chart glyph, the removal of the backup note, and the click connection. A test should check that clicking twice leaves exactly one window open, and that a closed database produces the error.